The scene file header exposes a byte-writing hook parameter on writeSceneFile and pulls in the atomic-file platform header just for that parameter's default. Callers only want to save a scene atomically. The public signature should drop the hook so the scene header no longer depends on the platform layer.

Right now writeSceneFile takes a trailing WriteBytesFn defaulting to writeAllBytes. That is the only reason this header includes platform/AtomicFile.h, so every includer of the scene API inherits the platform file layer. The hook was probably only ever a test seam for simulating write failures. I will remove the parameter and the include. The doc comment will point at platform/AtomicFile.h instead of replaceFile, and the promise stays the same: atomic write, and refusal of any scene that sceneProblem rejects, with error saying why.

This signature change has knock-on work. The implementation file needs to include AtomicFile.h itself. Any caller or test that passed a custom writeBytes needs a look. Tests that injected failing writers will probably have to move to testing the atomic writer directly, or to failure cases reachable through the real filesystem. A test should check that a sound scene round-trips through writeSceneFile and readSceneFile. It should also check that an unsound scene is refused with a non-empty error and no file left behind.